Options > "Archiwum" hands the archive file straight to the desktop. The archive is kept in Windows-1250 with CR LF line ends, because the tools that read it expect that, so a Linux text viewer shows the Polish letters as garbage. The user should see a readable UTF-8 copy with LF line ends, freshly made on every use, and the archive itself must stay byte-for-byte as it is. When the archive cannot be shown, because no application opens text or there is nowhere to put the copy, the user should be told where the archive file is.

Today `TMainForm::openArchive` builds the archive path from the data folder and `ArchiveFileName`. If `is_regular_file` fails, it raises alert 22. Otherwise it passes that path to `m_services.desktop.openFile` and ignores the result. Two things go wrong. The viewer gets raw Windows-1250 bytes with CR LF. And when the desktop cannot open the file, nothing tells the user. `is_regular_file` also follows links, so a symlink in the archive's place counts as an archive here, even though the writer refuses links.

Converting the archive in place is not an option, because other tools rely on its encoding. The engine already has `readArchiveText`, which yields UTF-8 with LF and keeps a lone CR. On top of that I add `makeReadableArchive(file, folder)`. It writes the copy into the program's cache folder with owner-only permissions and replaces the previous copy. It reports `Made`, `NoArchive` or `CannotWrite`. `NoArchive` covers anything `readArchiveText` will not read as a regular file: links, pipes, folders, a missing file. The form then has three paths. `NoArchive` keeps alert 22. A made copy goes to the desktop. A failed write, or a desktop that will not open the copy, shows catalogue message 46 followed by the archive's own path. That path points at the archive, not the copy, because the archive is the file the user can actually go and find.

The form-level tests belong in this shell test file, beside `windowKeys`. `archiveIsShownReadable` writes a small two-entry archive in Windows-1250 with CR LF, then triggers `Archiwum1`. It checks that exactly one file was opened. That file must sit in `cache/Plumtick` under the rig's folder and decode as UTF-8 to the expected Polish text with LF ends. Its permissions must be owner read/write only, the archive bytes must be unchanged, and no alert may appear. It then appends another entry and triggers again. The same path must be opened a second time, and the copy must now end with the new entry, which proves the copy is rebuilt rather than reused.

`archiveThatCannotBeShown` is data-driven with four rows. No archive gives "Brak pliku archiwum." A link in the archive's place gives the same alert, and the link's target must keep its bytes. When the desktop refuses to open the copy, the message says where the archive is. When the cache path is blocked by an ordinary file, so no folder can be made there, the same message appears. The opened-files count is `desktopOpens || !cacheUsable ? 0 : 1`. So only the refusing-desktop row expects one entry, presumably because the rig records the attempt even when it reports failure. The other rows expect none: no archive or link means nothing to open, and a blocked cache means no copy was handed over.

Exactly one alert must appear in every row, so the message must not be raised twice, for example once for the write failure and again for the open failure. The expected text is built from the catalogue's Polish wording plus `file.string()`. That means message 46 needs a catalogue entry that ends ready for the path to follow.

The test also leans on the rig. It needs `dataFolder()`, `folder`, `desktop.opens` and `desktop.openedFiles`, and the cache folder must resolve under the rig's folder. It also uses the `writeFileBytes` and `fileBytes` helpers. Each of these still needs a look to confirm it exists or to add it. The slot declarations go next to the other window tests.